In the datasheet entry form, a status message such as "Manufacturer and Model are required." or a "Saved: …" notice stays on screen after the user starts editing again. It then describes input that no longer exists. Separately, clearing the form or loading a driver leaves the scroll position wherever it was, so the user may land partway down a fresh form. Messages should go at the next edit, and a new or loaded entry should open at the top.

Right now statusLabel is only written by the save paths and by clearForm, so any message lingers through later typing. I want it cleared on the first edit of any field inside the scrollable content. Connecting textChanged, valueChanged and similar signals for each widget by hand would be long and easy to break as fields change, and the quick entry form has the same need. So I'll use a shared helper, onAnyEdit from ui/editwatch.h, that watches every editor under a container and runs a callback. I pass statusLabel too, probably so the label itself is left out of what gets watched. The spin boxes commit on typing, so typeInto on qtsSpin should trigger it just as key clicks in makeEdit do.

For scrolling, clearForm resets the state, and loadRecord presumably goes through it, so resetting there covers both a fresh entry and a loaded driver. I find the direct-child QScrollArea and set its vertical scroll bar to 0, which needs QScrollBar included. The tests should show the required message vanishing on the first keystroke, the "Saved: Acme W8" message vanishing after a spin edit, and the scroll bar back at 0 after both loadRecord and clearForm when the form is short enough to scroll.